Test-helper cleanup: this texture test file has two helpers, one for a texture's min filter and one for its wrap mode, that are full copies of each other, each binding the texture, reading one parameter and unbinding. Other sampling parameters would need yet another copy. We want one shared way to read any 2D sampling parameter, with existing tests unchanged.

Today TexFilter and TexWrap are identical except for the enum they pass to glGetTexParameteriv, GL_TEXTURE_MIN_FILTER or GL_TEXTURE_WRAP_S. Both bind to GL_TEXTURE_2D, query the value into a zero-initialised GLint, and rebind texture 0. There is already a TexParam(texture, name) helper above them. Its body isn't in the part I'm editing, so I need to check what target it queries before reusing it. Because it has its own name, it probably targets something other than the 2D sampling state, and I don't want to change its meaning. So I'll add a 2D-specific helper that takes the enum and keep TexFilter and TexWrap as one-line forwarders, so no call sites change.

Behaviour should match exactly: the same bind, query and unbind sequence, and the same default of 0 if the query fails. A wrap-T or mag-filter check then only needs a call with a different enum, not another copy. The same cleanup is going on in the driver tests, where the repeated At helpers move into a shared support header. I won't write new tests. The existing filter and wrap assertions should still pass unchanged, and that confirms the forwarding is correct.